A level prefix on a target path that exceeds 16 bits wraps around. "65536>" becomes 0, which means "no limit", and "65538" becomes 2. A negative level also turns into a large value. Out-of-range levels should clamp to the nearest representable bound so that a typed limit is never silently changed into a different one.

Right now TTargetPaths::AddParsed copies parsed.MinLevel and parsed.MaxLevel into the uint16_t fields with a plain static_cast. ReadLevel hands over whatever toInt produced, so any int is possible. Writing "65536>" gives a max level of 0, and 0 is the "no limit" value, so the user gets the opposite of what they asked for. A negative value such as the "-1" in "3--1>" wraps to 65535. I'll add a small helper that clamps to the range 0 through UINT16_MAX with std::clamp before the cast. That way too-large values become the deepest representable level and negatives become 0. I considered rejecting the prefix or widening the fields instead. Clamping keeps the stored type the same and is the least surprising reading of a huge number.

A test should check that "65536>" gives a MaxLevel of 65535. It should check that "70000-65538>" gives 65535 for both MinLevel and MaxLevel, and that "3--1>" gives MinLevel 3 and MaxLevel 0. The walk's own level counter is being widened to 32 bits, so a cap of 65535 still limits correctly even on very deep trees.